A report written to a file, from the export dialog or from the command line, can currently be pointed at a file the program itself uses: the database, its settings, a report template, or a link to one of these. The report then overwrites that file and ruins the data. Backups already refuse such targets, but report output does not. Every report format, PDF included, should refuse these targets the same way, including when the target is reached through a link. The data folder must stay byte-for-byte unchanged, and the user should get a clear message instead of broken data.

Right now the only guard is `zielAbgelehnt`, which sits with the backup code. It resolves links and "." / "..", compares case-insensitively on Windows, and uses `std::filesystem::equivalent` to catch hard links. It covers only the database, its journal, the working file and the transfer files. Report writers such as `bericht::pdfSchreiben(layout, path, {title, {}})` write wherever they are told. I want that comparison logic in a shared place that the backup and every report writer can both use. The list of protected files then has to grow to cover settings and templates too.

For the PDF writer, I would rather give `pdfSchreiben` a fourth parameter carrying what it needs to refuse a target than rely only on a check in the command layer. The writer is the last step before bytes hit the disk, so the dialog, the command line and any future caller all pass through it. The parameter has a default-constructed form meaning "nothing to protect". The template tests in this file write to a scratch folder from `ZV_PDF` and have no data folder behind them, so at the four call sites I only append `{}`. Their behaviour stays the same.

The edge cases carry over from the backup guard. One is a symlink placed in the target folder that points at a program file. Others are hard links, case differences on Windows, and targets that do not exist yet, which `aufgeloest` handles by resolving only the folder, falling back to the unresolved folder when that does not exist either. The journal file also counts, and any file that SQLite keeps beside the database probably does too. The text formats and XLSX need the same refusal as PDF, so their writers need a look as well.

Tests should run the real `qel_zv` program headless. Its data folder is reached through `XDG_DATA_HOME` as a link to the test installation. The tests try each format against the database, `Belvoro.ini`, a template and a link, and check that the run reports an error. They must also check that the data folder is byte-for-byte unchanged and that the club table reads the same as before.